The environment-options test can check an unclosed double quote in KELVRA_SIM_OPTIONS only through a death test, which ends the process with status 2. I want the splitting itself to be testable as an ordinary result: it refuses the text and hands back no words. The real run should still print the message and exit.

Today sim_environment_options reads KELVRA_SIM_OPTIONS, splits it on spaces and tabs while honouring double quotes, and on a quote left open prints "a double quote is not closed" and calls std::exit(2). The test covers that case only with EXPECT_EXIT, so it depends on forking a child and watching it die. That setup is probably fragile, for example when the build runs through an emulator. It also ties a check of parsing to process exit.

I will move the splitting into its own function. It takes any text and an output vector, clears the vector first, and returns false with the vector emptied when a quote stays open. sim_environment_options keeps the getenv lookup, the stderr message and exit status 2, so users see no change. I will document the new function in the header. In the test, I will pre-fill the vector with a stale word so it pins both the false result and that nothing is left over. I will keep the unsetenv cleanup.